When the server is killed outright (SIGKILL), the programs it launched for requests keep running, and the test for this case cleans them up by hand. A server starting on the same address already clears the leftover files in its private folder. It should also stop those orphaned programs, and the test should check that it does.

The test `AStartingServerClearsWhatAKilledOneLeft` kills the first server with SIGKILL, reads the orphan's pid, and then calls `kill(-orphan, SIGKILL)` itself, standing in for the killed server. The test therefore checks that the second server empties `folder`, but not what becomes of the orphan. Nothing checks that the orphan goes away. The server will stop programs whose command line names a profile inside its private folder, killing each one's process group when the program leads it. With that behaviour in place, the test can check it.

First, right after `first.Stop(SIGKILL)`, I assert that `test::ProcessEnded(orphan)` is false, so the orphan is known to be alive before the second server starts. Once `second` is up and the folder is empty, I poll `ProcessEnded` up to 100 times at 20ms intervals, since the kill and the reaping may not land at the same moment the port is bound. Then I expect it ended. A final `kill(-orphan, SIGKILL)` stays as a guard so a failing run does not leak a process. The existing checks on the file outside the folder and on the clean stop stay unchanged. I add the polling with `std::this_thread` and `20ms`, so I need to confirm that the thread and chrono-literal headers are available in this file.